The Design Layout window's file-selection pane on the right is an empty fixed-width panel. Operators cannot browse a design folder, pick a file to place, or see the pane's labels in their language. The pane should be filled in and translated along with the rest of the window.

Today buildForm creates pnlFileSelect with a fixed FilePaneWidth and adds it to the middle layout, but puts nothing inside it. retranslate sets the caption and menu titles, but nothing in the pane is translated. Placing, export and send are moving into their own files, and the header now declares OpenSelectedFolder and PlaceDesignFile, with forward declarations for a folder combo, a file system model and tree and list views. So the pane needs real contents. I'll fill it in a separate buildFilePane helper called right after the panel is created and before it goes into the layout. A retranslateFilePane helper called from retranslate keeps its text in step with the rest of the window.

Keeping these helpers apart keeps buildForm short. The pane can then be worked on next to the placing code. showEvent will call OpenSelectedFolder, so the pane's widgets must already exist by then. A test should check that, after construction, the pane contains its folder selector and file views. It should also check that a retranslate updates their captions, and that showing the window points the views at the selected folder.